Text attributes of a Voorwerp (Tekst, Lettertype, Lettergrootte, Vet, Cursief, Uitlijning) now sit in a separate text part reached through tekst(). The selection test still reads them as direct fields and no longer builds. It should be brought in line so the suite compiles and passes again.

The selection test checks that deleting the only selected element of three leaves line 2 as the new first element. It does that by reading O().voorwerp(1).Tekst. The text fields have moved behind tekst(), so this access has to become O().voorwerp(1).tekst().Tekst. Other tests and benchmarks that use these fields need the same rewrite. I will only change how the field is reached. The expected value, "Lijn 2", and the checks on selection, count and current line all stay as they are, so the test keeps pinning down the same behaviour.

While I'm in the file I will also put the includes in alphabetical order, with support/EtiketOpstelling.h before ui/EtiketPlaatje.h. The other test files get that ordering too, probably from a formatter. It is purely cosmetic. The test is correct if it compiles and still passes with the same expectations.